Changing the wallpaper is not protected against messages that arrive while the shell tells the other windows about the new picture. A tray click or a timer tick in that window starts a second change inside the first one, and a right-click opens the tray menu in the middle of the change. Each change should finish on its own, and clicks and ticks should behave normally again once it ends.

Change() is called from Timer1Timer and from TrayIcon1Click. It picks the next picture, sets the wallpaper and updates the caption, the tray hint and the settings file. While the shell tells the other windows about the new wallpaper, the system delivers this program's own pending messages. So a tick or a left click re-enters Change() halfway through, and a right click opens the popup menu from inside it. I have to block both for exactly as long as the change runs.

A plain flag checked at the top of Change() stops the nested change, but it does not stop the menu. The tray icon needs to be disabled too. I'll put both in a small scoped guard: it sets changing_, disables TrayIcon1, and restores the icon's previous Enabled state in its destructor. That way an early return or an exception cannot leave the icon dead, and an icon that was already disabled stays disabled.

The form's header gets the changing_ member and a forward declaration of the guard. The tests need a RightClickTrayIcon helper. They should show that a click plus a timer tick during the shell reload leaves only one change: caption a.jpg (1/3) and ImageN=2 written once. The next click should advance normally. A right-click during the reload should open no menu, and a right-click afterwards should open one.